Several source and test files have drifted from the project's formatting style. Some lines run past the 80-column limit, test case tables are packed by hand in ways the formatter would not choose, and some short statements are split where they would fit on one line. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter's output so a later format pass changes nothing. Behaviour must stay exactly the same: the same test cases, in the same order, with the same expectations and messages.

In this test file, several spots do not match what the formatter produces. The `ScrollMessageShown` helper breaks its chain of `msgLine` comparisons in the wrong places. The `ArrowKeysStepWithinTheWorld` loop has its `Case` initializer list starting on the `for` line, which pushes the lines past 80 columns. The two `EXPECT_EQ` calls with their streamed " from " context are also too long. The same goes for the `chits +=` line in `RocketButtonLaunches`. The map-button and rocket-region loops and the `cases[]` table put two or more entries per line where the formatter wants something else. None of this affects behaviour. It is layout left over from hand edits that never went through the formatter.

The cause is simply that these files were edited without running the formatter afterwards, and the same drift shows up in the panel-input tests, the editor and copy-key tests, the palette tests, the panel input source and a small header of scroll constants. Fixing only this file would leave the next person who formats a neighbouring file with unrelated churn. So I am doing all of them in one pass that contains nothing except formatting.

I am letting the formatter decide the layout rather than tidying by hand. Hand-wrapping would fix the long lines but would likely disagree with the tool on where to break. In braced lists, the formatter goes one entry per line once the list no longer fits beside the opening element. It also chooses to break after the colon of a range-for. A hand layout would differ there and be undone on the next run. That is why some tables end up one entry per line, such as the rocket `cases[]` and the `std::tuple` loops. Others stay packed after a break following the colon. The rule is the tool's, not mine.

Edge cases are about meaning, not looks. Each `Case` must keep its fields and position, because the loops report failures by key and coordinates, and reordering would make old failure messages hard to match. The trailing comment "the margin is no place for it" has to stay attached to its entry. In the palette test, the formatter drops the blank line between the gtest include and `<stdlib.h>`. That only merges include blocks and should not change what compiles, but I will build to confirm. The scroll-direction constants get joined onto one line. Their values, 1 to 4, stay as they are. In the panel source, the `InToggle` tooltip check and the held-button check get re-joined onto one line. The wall and LOS label draws get split. I should read each of these to be sure no condition was altered.

Nothing else depends on this layout, so no callers need updating. I will look over the rest of the project's sources and see whether the same pass should cover them, or whether I deliberately stop at these files.

For verification, no new test is needed, because the point is that behaviour does not move. The existing suites for board keys, panel inputs, editor and copy keys, and palettes should all pass unchanged, with the same number of cases run. The real check is that running the formatter over these files again produces no changes. A CI step that fails on formatter differences would keep this from drifting back, and it is worth proposing separately.